SettingFlag has a debug format but no way to be written to or read from JSON. This blocks it from being stored or exchanged in that form. It should round-trip as its variant name string, consistent with how the other model enums are being handled.

Today the SettingFlag header has the enum, its name table setting_flag_names, a key lookup, and debug_fmt, and nothing more. The JSON layer needs a to_value/read pair for each model type it touches. SegmentMode, SponsorCategory and Screen are getting that pair in the same pass, so SettingFlag needs to match. Otherwise any struct holding a flag can't be serialized. I'll declare both in the header and include the json read and value headers. The bodies go in the source file. to_value wraps variant_name, and read delegates to read_unit_enum over setting_flag_names.

The enum's order and the name array have to stay aligned, because read_unit_enum probably maps by index. The unit-variant form is plain and carries no payload, unlike Screen's object form. A test should round-trip every flag through to_value and read. It should also check that an unknown string or a non-string value is rejected and leaves out unchanged.